Today the program always keeps Config.ini beside the executable. When it is installed somewhere it cannot write to, settings cannot be saved. Config.ini should instead live in a writable per-user data folder, and the settings class's description should say where the file is.

The header comment on the settings class says Config.ini sits beside the executable. The Environment struct is gaining a DataFolder member. It also gains DataDirectory(), which returns the data folder's path, or programDirectory when that path is empty. ExecutableDirectory() now describes Config.ini, Comment.inl and DAT/ as the program's own files. These go in the data folder, and only share the executable directory when writing there is allowed. So the comment is now wrong about where the file lives. I am pointing it at core/platform/data_folder.h rather than describing the folder rules again, so the rules are kept in one place.

The rest of the comment stays as it is. That covers the section and key matching, keeping other lines on rewrite, the CR LF line endings, the 254-character read limit and the damaged-file rules. Whatever builds this class's file path probably has to use DataDirectory() rather than programDirectory, and I still need to check those call sites. A test should pin two cases. With an empty data path, Config.ini resolves to the program folder. With a set data path, it is read from and written to that folder.